The helper that lists a window's unskinned framework controls does not build for 32-bit Windows targets, and probably not with every compiler. It should build on every target we ship and keep its output unchanged: class names, sorted, space-separated.

Unskinned passes a captureless lambda straight to EnumChildWindows. That lambda converts to a plain function pointer that uses the compiler's default calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall. On x64 there is only one convention, so the conversion goes through. On x86 the two differ, so the lambda does not match the parameter type unless the compiler happens to offer a conversion for each convention. I could silence the error with a cast, but that would call the function with the wrong convention and corrupt the stack at run time. Compiler-specific calling-convention attributes on the lambda would not be portable.

So I'll move the body into a free function, NoteUnskinned, declared BOOL CALLBACK. The logic stays the same: FromHandle lookup, skip children that are skinned, push ClassName into the vector passed through LPARAM. I'll check whether this region sits in an anonymous namespace, so the new symbol doesn't leak out of the file. The existing tests that compare Unskinned's string should build on both architectures and still produce the same sorted output.